The printer simulator can only answer with canned replies given one at a time or loaded from a file. I want it to replay a session captured with printune-cli's --trace option, answering requests as the real printer did. That would make recorded field problems reproducible without the hardware.

Today ParseSimOptions knows --reply and --replies. Both feed rules into o.canned, through ParseCannedRule or LoadCannedRules, and the usage text in SimUsage lists them under "Replies and faults". The CLI is gaining a --trace FILE option that writes printer traffic as JSON Lines, plus a --trace-full option that stores large payloads whole instead of only their SHA-256. The simulator needs a way to consume such a file. I could convert the trace into canned rules right at parse time, the way --replies does. I would rather only store the path in o.replay and leave the reading to whatever serves connections. A trace is an ordered exchange, not a REQHEX→HEX map, so folding it into o.canned would probably lose ordering and repeated requests.

That means SimOptions needs a replay field, and the serving code has to load the JSONL and answer from it. It also has to handle entries where only a hash was recorded: such an entry can only be matched, not echoed back. A missing value should fail through value(v), like the other options. Tests should check that --replay FILE sets o.replay, that --replay with no value is rejected, and that replaying a short trace reproduces its recorded replies.